The command-line restore has three rough edges. Given a named pipe as the archive, `--list` or `--restore` can sit waiting forever; it should be refused at once with exit code 2 and "Not a regular file". When a plain file or a symbolic link stands where the archive needs a folder, restore should refuse with exit code 2 and name that path before writing anything. With `--skip` it should leave that path alone, write nothing through a link, restore the rest and exit 1. Entry names holding control characters should print escaped, one line per entry, so they cannot drive the terminal or fake output lines.

The restore CLI test class covers listing, restoring over existing files, refused entries and refused command lines. None of these reaches the three failures I am fixing. The tests run the real binary through the `cli` helper and inspect `exitCode`, `out` and `err`, so that is the level where I pin the behaviour down. The job-level work, such as checking a target's folders up front and refusing non-regular archives, is probably tested on its own in the restore job tests.

For the pipe, opening a FIFO with no writer blocks, so any open-then-inspect order hangs. The archive has to be checked as a regular file before it is opened for reading. The test makes the FIFO with `::mkfifo`, which needs `<sys/stat.h>`. It expects exit 2 from `--list`, and from `--restore` it expects exit 2 plus "Not a regular file" on stderr. The hazard is that a wrong result here hangs the test instead of failing it. That is acceptable because a hang is exactly the bug, and the test's purpose is that it no longer happens.

For something in the way, I want the refusal to come before any writing, not partway through the entries. An archive holding "a.txt" and "x/y.txt", restored into a folder where "x" is a file or a link, is the smallest case that shows this. I make it one data-driven test with a `link` column. For the link, I point it at a sibling folder already holding "keep.txt" and assert that "elsewhere/y.txt" never appears. Without `--skip`, the test expects exit 2, stderr holding the full path of "x" ending its line, and no "a.txt" at all. With `--skip`, it expects exit 1, "a.txt" restored, still no "y.txt" behind the link, and the path kept as it was. `QFileInfo::isSymLink` compared against `link` checks that last point, hence the `QFileInfo` include.

For names, `TZipFile` probably cannot be made to write arbitrary bytes into names, so I build that archive with a short python3 script through `QProcess` and require it to finish with exit code 0. The names contain ESC, a bell with a carriage return, an embedded newline with a NUL, and a "../" name carrying an escape sequence. Python probably cuts the name at the NUL, so I only assert on the "two\nlines" prefix and do not rely on what follows it.

The listing must have exactly four newlines, one per entry, which proves that a newline inside a name no longer splits a line. The test also checks the spellings `\e`, `\x07` and `\r`. Restore exits 1 because of the "../" entry, and its report must show that name escaped as well. Beyond the specific strings, I scan every character of the listing output, restore stdout and restore stderr. Each one must be a newline or at least 0x20, which catches any path that forgot to escape.

Outside this file, the verify path in the other CLI test gains a pipe row expecting "Not a regular file". The restore job grows checks on each entry's folders and raw byte handling of names. I still need to confirm that every place the CLI prints a name or a path goes through the same escaping.